In the results viewer, a click into the empty part of the file list, or a Ctrl-click on the chosen file, deselects that file. Afterwards a full read has no file to work on. Once a file is chosen it should stay chosen until another file is picked.

There is a second problem. Choosing a depth option with the arrow keys leaves the focus on the option. It should hand the focus to "Graph draw", as a mouse click already does, so that Enter draws the graph straight away.

File1 is a QListWidget. Its default selection behaviour clears the selection on a click into empty space, and a Ctrl-click toggles the chosen item off. The current item stays put, but the selection becomes empty, so later reads see no chosen file. I don't want to change the widget's selection mode or subclass it. I'll watch itemSelectionChanged, and when the selection is empty while a current item exists, select that item again. This covers both the empty-area click and the Ctrl toggle. It leaves a real change of file alone, because a real change always leaves something selected. The test should click a file, then click near the bottom of the viewport, then Ctrl-click the current item, and check that a read still finds the file.

The depth options already set focus on Command2 in their clicked handler. An option reached with the arrow keys emits clicked, but the radio button probably takes the focus itself after emitting it, so our setFocus is undone. A zero-delay singleShot sets the focus again once that handling is over. I keep the immediate call as well, so a mouse click still works at once. The test should focus Option4, press Down, check that Option5 is checked and Command2 has focus, then press Enter and expect a draw at depth index 4.